Drawings now load IMAGE entities, but a block that contains only images is treated as empty, and a paper-space sheet whose only records are images is treated as having nothing on it. Such blocks and layouts should count as holding content, so that their pictures show up like any other kind of entity.

BlockHoldsRecords decides whether a named block has anything in it. It checks each block table in turn: lines, circles, arcs, texts, lightweight polylines, inserts, ellipses, solids, hatches, splines, faces, and viewports whose bname matches. HasPaperRecords does the same for the model-level tables, looking for paper-space records. Images now have their own tables, ImageAry and BlkImageAry, and the block expander copies BlkImageAry into ImageAry. Neither predicate looks at those tables yet. So a block or sheet whose only content is images is judged empty, and is probably skipped or its layout is left out.

The fix is to add in(d.BlkImageAry) and paper(d.ImageAry) alongside the existing checks. The lambdas already match on block name and paper space, and TImageBlk inherits EntityCommon, so nothing else needs to change here. Other places that list every kind of table, such as counts or sheet selection, probably need the same look. A test should load a block containing only an IMAGE, and a layout whose paper space holds only an IMAGE, and check that each is counted as having content.